The step that works out where each input byte or UTF-16 unit lands among its output slots, with a CR slot taken before each LF, is written out three times: once for 64-bit byte parts, once for 32-bit byte parts and once inside the AVX-512 `dense_units`. The three copies can drift apart. Also, `dense_units` rebuilds the vector of the unit it compares against on every block, even though the caller already holds that vector. I want one shared definition where the widths allow it, and the per-block rebuild gone, with output unchanged.

Today every part conversion does the same two steps. It deposits the LF mask `m` into the even bits of a slot word and ORs in all the odd bits, so each LF takes its CR slot and every item takes its own slot. Then it extracts 0xAAAA… from that word to get the expand mask: a set bit where an item goes and a clear one where a CR goes. The 32-bit `expand_part` writes this with named temporaries `slots` and `bytes_at`. `dense_units` repeats the same 32-bit formula for each 16-unit half. The 64-bit `expand_part` uses the same formula with `_pdep_u64`/`_pext_u64`.

The two 32-bit copies compute exactly the same function of a mask of up to 16 items. I will pull that into one small function in the anonymous namespace, `placed(m)`, and call it from both. Both call sites then read directly as "expand over CRs at these places". The 64-bit byte path cannot share it: 32 bytes make 64 slots, so it needs the 64-bit deposit and extract. I will keep it inline but fold it into one expression, `places`, so it visibly has the same shape as `placed`. A template over the word width would make the 64-bit case share the code too, but it adds machinery to save a single line, so I will not do that.

The width edge cases are worth checking against the formula. For m = 0 the slot word is just the odd bits, and the extract gives 16 low ones: the 16 items land in the first 16 places with no CRs. For all 16 bits of m set, the slot word is all ones and the extract gives 0xAAAAAAAA, alternating CR and item. `placed` only uses the low 16 bits of `m`, because the deposit mask has 16 set bits. The `dense_units` caller already masks each half to 16 bits, and the 32-bit `expand_part` has 16-byte parts, so neither relies on higher bits. The result goes to `__mmask32` parameters as a plain `uint32_t`, just as the `_pext_u32` result in `dense_units` did.

The second issue is in `dense_units`. It takes the wanted unit as a `uint16_t` and calls `_mm512_set1_epi16` on it for every block. Meanwhile `convert_blocks` already holds `wanted` as a vector for the generic path. I will change the parameter to `reg` and compare `v` against it directly. The call site in `convert_blocks` then passes `wanted` instead of `U::pattern(ToDos ? lf : cr)`. The `dense_units` concept must also move to the new signature, checking with `(in, v, v, p, o)`, and its comment should say that the unit comes splatted the way `V::splat` makes it. The CR unit stays a `uint16_t` from `U::pattern`. I also need to check whether any other vector set defines `dense_units`, because it would stop satisfying the concept and fall back to the generic path without any error.

This relies on `wanted` in `convert_blocks` being the splat of the same pattern the old argument produced, that is, LF when converting to DOS and CR otherwise. That is probably the case, since the generic path compares against it for the same purpose, but I want to confirm it before relying on it.

Tests should show the output is byte-for-byte what it was before. For bytes, cover blocks with no LFs, all LFs, and LFs at the first and last byte of a part. For UTF-16, cover LF units at positions 15 and 16 so both halves of `dense_units` are hit, in both directions. The returned output pointer must advance by the part size plus one item per LF.